Vistarel shows card pictures but says nothing about what the cards mean, either in the window or on a published website. Users want to keep their own card meanings in a text file in each deck's folder, as "betekenissen.txt", and edit it from the display's menu with "Betekenissen bewerken…". They want a card's name and meaning to show when the pointer rests on its picture, with the reversed meaning for a reversed card, and published pages to carry these as picture titles. They also want an option to list the meanings under the spread, called "--meanings" on the command line. The --help text has to explain all of this.

The work is spread over several files. The meanings file reader, the window's menu action, the publish option, and the checkbox in the website dialog all live elsewhere. My part here is the usage text that VistarelUsage returns. Today it lists the forms of the command, one of them "Vistarel --publish DIR [--cards DIR] FILE". It describes --publish as writing the page, its alt texts and exactly the pictures it shows, into a DIR that must not exist or must be empty. Its Files section covers only the help page and vorige-pagina.txt. None of it mentions meanings, so a user who reads --help will not find the new flag, the file format, or the new menu item.

The synopsis line for --publish gets "[--meanings]" between DIR and "[--cards DIR]". The short usage that PageExportMain prints after a wrong argument uses that same order, and the two must agree, or the help would show one syntax and the error message another. The --publish entry gains a sentence: every card picture gets its name and meaning as its title. A literal example, title="25) Ring: trouw, verbintenis", shows what ends up in the HTML better than prose could. The new --meanings entry says it only applies with --publish. It says the list comes after the spread, with each card once, giving its name and meaning. It also names the window's counterpart, the "Betekenissen onder de legging" checkbox. That label must match the checkbox in ChooseWebsiteFolder exactly, so users can link the flag to the box.

The file format belongs in the Files section, next to the other files the program reads. It covers where the file sits: a deck's folder inside the card folder, with len/betekenissen.txt as the example. It covers the line shape, '25 = trouw, verbintenis', with '13 r = ...' for a reversed card and '#' starting a comment. It says these meanings take priority over the suite's own, and that a faulty line is named by its number in the message bar, which fits CheckPictures now adding MeaningFaultsText. It also covers "Betekenissen bewerken…": the menu item writes the file from the suite's meanings when there is none, then opens it in the text editor. That matches EnsureOwnMeaningsFile followed by StartTextEditor. Last, it says a picture shows its name and meaning when the pointer rests on it, with the reversed meaning for a reversed card (13r in a generator).

I am not describing every edge case in the help. For example, when the page shows no cards, the menu action refuses with its own error dialog, and that message explains itself. The Exit status section stays as it is. Meaning faults in --publish are only printed through PrintError, and I have no reason to say they change the exit code. I should still check whether they ought to. The examples at the end are unchanged.

The line widths follow the existing style: continuation lines are indented to the description column and kept near the same right margin. Formatting the file again realigns the kWords array and the string-literal blocks. That changes only whitespace, but it makes those blocks look different from before.

A test should check that VistarelUsage contains the new synopsis line with "[--meanings]" and the --meanings description. It should check that the menu label in the help matches the action text "Betekenissen bewerken…", whose context-menu test already lists that entry. It should also check that the synopsis in the full help matches the short usage printed for a wrong argument, since the two drifting apart is the most likely mistake here.